Block readings can still come back shifted when the instrument does not behave the way the connect-time probe assumes. Today the reply length is measured once, at connect, and every later block read trusts that number. If the instrument's replies vary from request to request, grow later, are followed after a pause by bytes it sends while idle, or are lost, a leftover byte can be read as the start of the next reply. That gives silently wrong signal values. Blocks should stay aligned whatever the reply length does, and any sample that might be misaligned should be thrown away rather than used.

Right now ConnectInstrument calls LearnBlockReplyLength once after the probe. That sends one block request at offset 0, waits until the line is quiet for the interval time-out, and stores the even byte count, at most 512, in ConnectionState::blockReplyBytes. From then on ExchangeSignalBlock clears stale input before it writes and reads blockReplyBytes (at least consumeBytes, at most 512), parsing only consumeBytes of them. This handles a fixed, longer-than-needed reply. It fails when the length is not fixed. A reply longer than the learned length leaves its tail on the line. Because the reader stops at the learned count, that tail arrives after the stale-input discard has already run and becomes the head of the next block. A shorter reply makes the read wait for bytes that never come. Idle bytes sent after a pause get past the discard the same way.

I want the length learned continuously, not in a single probe. Each exchange first discards stale input, and if bytes are still arriving it waits for a quiet gap, so every request goes out on a silent line. The reader takes the bytes it needs, then the rest up to the learned length, and stops early if the line stays quiet for kBlockReplyGapMs (20 ms). It also accepts bytes beyond the learned length, and those teach it a longer one. The learned length is the longest reply over the last kBlockReplyWindow (64) replies, so it follows an instrument whose replies change. A reply that reaches the learned length ends at once, so a steady instrument is read at line speed with no idle waits. The alternative, waiting for silence after every reply, would be correct but would cost a gap on every block of every sample, so I am rejecting it.

One case cannot be caught inside a single exchange. If the previous reply's end was only assumed from its length and the current reply turns out longer, the current block may start with the previous reply's tail. ExchangeSignalBlock marks that block misaligned and bad and leaves the table untouched. There is also a case that only shows at the end of a series: the last reply was longer than assumed. BlockSeriesEndedInStep handles that. It waits kBlockSeriesQuietMs for a stray byte. If one arrives, it discards input until the line is quiet, forgets the learned length, and returns false, so the whole series is dropped.

This changes the callers. ReadAllInto can no longer regroup each block as it arrives. It keeps up to eight tables with their good flags, asks BlockSeriesEndedInStep, and regroups only if the series stayed in step. DiscardBlocks also ends its series so the line is clean afterwards. Connect replaces the blockReplyBytes reset with ResetBlockReplyLearning and drops the probe call. The benchmark and the tests that called LearnBlockReplyLength or checked blockReplyBytes after connect need updating. I should also check for any other reader of blockReplyBytes.

Edge cases: a silent instrument costs a gap wait and gives a bad block. A dropped reply must not shift later blocks. Idle trailing bytes that arrive late must be absorbed by the pre-request quiet wait or caught by the series check.

Tests should run eight-block samples against replies of 48, 96 and 192 bytes, replies that vary between requests, trailing idle bytes, a reply that grows mid-run, and a lost reply. Every used block must hold the instrument's own levels, and a query between samples must get its own answer. The connect test should confirm that no block request is sent between the probe and the factory-register reads, and that blockReplyBytes is 0 after connect.